Every decoded image is copied into a fresh ARGB8888 surface when a texture is adopted, even when it already has that format. Loading animations frame by frame pays for that extra allocation and copy each time. Skip the redundant work when the result would be identical.

Right now `TextureStore::adopt` always calls `SDL_ConvertSurfaceFormat` to ARGB8888 and then frees the decoded surface. The comment says why: all textures share one pixel format, so colour keys and palettes come out as alpha the same way. But when the decoder already hands back ARGB8888 with no colour key, the conversion is a pure copy and an extra allocation. That cost probably shows up in the new benchmark, which compares animation loading with plain zlib uncompress plus image decoding and also counts malloc calls.

I keep the conversion whenever the format differs or `SDL_HasColorKey` is true. A keyed ARGB8888 surface still has to be converted, or the key would not turn into alpha. Otherwise I pass the decoded surface straight through and don't free it. The existing null check on `argb` only matters on the conversion path. A test should check that an ARGB8888 surface with a colour key still gets alpha applied, and that an already ARGB8888 image produces an identical texture.